The least width a paragraph reports disagrees with where lines actually break. The breaker breaks Unicode text wherever the line-breaking classes allow it, for example between ideographs, after a hyphen, or after a zero-width space. The least-width measure, though, only splits words at spaces, and it joins the end of one item to the start of the next regardless. Tables and columns therefore come out wider than the text needs. The least width should count a word as exactly what the breaker keeps together, within one item and across items, while 8-bit text still breaks only at spaces.

At the moment TextWordWidths walks the item's text and splits it only at a space. Each run between spaces becomes a word measured from the cumulative extents. The first run sets Lead, the last sets Trail, and any space sets Spaced. ParaMinWidth then adds the running width from earlier items to Lead whenever the item has no break before it. So "ab中文", "well-known" or a run after U+200B each count as one word, even though FindLineBreak would break inside them. Two items such as "x-" and "y" are always glued. The breaker and the least width follow two different ideas of what a word is, and that gap is the bug.

The words need to be the stretches between the places the breaker may break. Inside one item I walk the non-space characters, keep the previous character's line-break class, and for Unicode items end a word wherever the pair rule allows a break, passing whether spaces lay between the two. I need that pair rule on its own, as MayBreakBetween(before, after, spaced), so that both sides read the same table. For 8-bit items the rule stays "a space lay between". A word runs up to its last non-space character, so spaces that hang past the line cost nothing. A space inside a pair that may not break, as in "a )", stays inside the word, which is what the breaker does too.

The edges need care. Spaces the text starts with end an empty word before the first character. Lead is then 0 and Spaced is set, which I get by also ending a word when wordEnd is still 0 at a later character. If the text ends in a space, the last word closes normally, Trail stays 0 and Spaced is set. Otherwise the tail is the trailing word: it sets Trail and, if it is the only word, Lead as well. Spaced now means "holds a place to break at" rather than "holds a space". That fits how ParaMinWidth uses it to decide whether running restarts from Trail.

Across items I also need each item's first and last character. I add them as First and Last on TWordWidths, defaulting to a space. ParaMinWidth keeps the last character of the previous text item. It glues the new item's Lead onto running only if the item is not after a BR, running is non-zero, and not both items are Unicode with IsLineBreakBetween(lastChar, First) true. If either side is 8-bit, the join still breaks only at spaces, and the Trail/Spaced logic already handles that.

This only works if the class table agrees with the breaker on everyday punctuation. A closing parenthesis or bracket, or a percent sign, before a letter should hold ("(paren)thesis", "50%off"), and so should a letter before an opening one. That is why ')' and ']' move to a separate CP class and the pair table grows a row and column. The closing brace stays CL and may break before a letter. The table is shared with FindLineBreak, so the breaker changes with it, and that is intended.

The test should run pair by pair through the classes. For each pair it checks the least width of the pair on its own, and also checks the pair split into two items placed after a word that ends in U+200B, on a line that has room for that word and the pair's first part. A pair that breaks must count as two words and be split there. A pair that does not must stay whole in both setups. That pins down the CP cases, the spaced cases such as "a b" against "a )", ideographs, and the hyphen and zero-width-space breaks.